The drawn-object zoom list's public handlers still carry opaque grid-control names like vaSpread1_Click and vaSpread1_DblClick, and its header sits loose in the app folder. Tests and callers should read clearly and find the viewer code alongside the other viewers.

Zoom_To_Drawn_object exposes vaSpread1_Click and vaSpread1_DblClick as its public entry points for a row click and a row double click. Its grid and buttons are stored in vaSpread1_, OKButton_ and CancelButton_. Those names say nothing about what the handlers do, which is flash the object and zoom to it. I am renaming the handlers after what they act on, giving the members snake_case names, and moving the header under app/viewers next to record_viewers.h. I keep the grid's object name "vaSpread1" and the button object names, so anything that looks widgets up by name still finds them.

The site panel test includes both headers and calls the two handlers, so its include paths and calls have to change with them. Other callers probably do too. The random-session test is one, and the rest need a search. Behaviour stays the same. The existing test still fixes the flash log entry for RE0007, the zoom centring and the single Redraw.